The Wayland editor test still finds widgets by the old form-designer names "Text1", "Text4" and "Command3". Those strings say nothing about which control they mean. If the editor's widget names change, the test quietly drifts out of step. The test should refer to the dish name field, the ingredients box and the store button by the editor's shared, descriptive names.

Right now storesRecipe looks up three controls with string literals. It gets a QLineEdit "Text1" for the dish name, a QPlainTextEdit "Text4" for the ingredients, and it clicks "Command3" to store. The main window now takes its object names from objectnames.h, for example objname::editor::DishKind and objname::editor::Ingredients. Any test that keeps literal copies of those names duplicates the source of truth and is hard to read. I'll include objectnames.h and swap in objname::editor::DishName, Ingredients and StoreButton. The child<> and click helpers probably need to accept these constants directly. The main-window test already passes them to child<>, but I still need to check that click takes the same type.

The behaviour of the test doesn't change. It opens a three-record fixture, checks the page reads "1/3", types the dish name and ingredients, stores, and then decodes slot 2 of the file to compare the dish name. A wrong constant would make a lookup fail. The main-window test spells out the menu item names literally so that such a mistake is caught there. For widgets, it is probably this test that exercises these names.